The filter keeps three hand-written wrappers around the print system's option parser. The ticket reader has TicketOptions, the fax/destination code has ParsedOptions, and the context header has JobOptions. Each owns a parsed option array in a slightly different way. The ticket key prefix is spelled out in two places. The "/"-separated byte-list encoding and decoding is written inline where it is used. These copies can drift apart, and a fix to one will not reach the others. The filter should use one shared implementation of option parsing, key naming and byte-list text, and behave the same as it does today.

Right now this header declares its own TicketOptions class. It wraps a cups_option_s array and offers Find, Add (which sets a value directly in the parsed array so it never goes back through option-string syntax) and indexed name/value access. It also defines kTicketKeyPrefix as a literal. The reader source repeats that literal in the NX_TICKET_KEY macro and carries its own ParseByteListField and DecodeByteList. The fax code has a separate ParsedOptions class and builds "/"-lists by hand in AppendTicketValue. The context header has yet another JobOptions with move support. The cause is simply duplication: three owners of the same libcups array, and two spellings of the same prefix and byte-list format.

My plan is to make TicketOptions and JobOptions aliases of the shared nx::ticket::OptionArray, and to re-export kTicketKeyPrefix from nx/ticket/keys.h. Aliases are better than deleting the names, because every caller of TicketOptions and JobOptions keeps compiling. The shared type has to cover the union of what the three classes offered: Find, Add with the no-reparse guarantee, size, name and value by index, and move construction. Callers that used count() and options(), such as OpenMarkedPpd with cupsMarkOptions, have to switch to size() and data(). JobOptions callers that used count(), options() or Get() probably need the same kind of renaming, and I still need to check them. The forward declaration of cups_option_s can go. numstrtochar stays, and its comment now points to nx::ticket::DecodeTicketText. AppendTicketValue can use EncodeByteList with unsigned spelling and still cleanse the temporary list.

The edge cases a test should pin down are the byte-list rules. A field of 256 or more gives 0 and ends the text. Negative values wrap to their low 8 bits. Very long digit runs stay exact. Decoding in place must work, and so must the output capacity limit. Text without a leading "/" has to pass through unchanged. Add must keep a value containing an open quote or a trailing backslash exactly as given. Find must return nullptr for a missing key.